The database tests only exercise the embedded database file, but the program can now also run against a PostgreSQL server. The same tests should pass on both engines. Text comparison, LIKE patterns, sums, counts and failure messages must behave the same either way. A duplicate key in particular should give one clear Portuguese message and cause on both, not a raw engine error. The server side also needs coverage: the schema is created once, a failed script leaves no open transaction, and an unreachable server is reported plainly. Otherwise differences between the engines reach users unnoticed.

Today every case in this file builds a `TempProgram`, so it only ever runs against the SQLite file. The case-insensitive comparison of accented letters, the parameter round trip, the failure messages and the on-demand row reading are all checked on one engine. Whatever the server engine does differently goes untested. The duplicate-key check is also weak: it only expects some `DatabaseError` when 'NP' is inserted twice, and it says nothing about cause or wording.

I want the engine-independent cases to become value-parameterised tests over the engine, with a program built on whichever engine the parameter names. That way each assertion is written once and holds for both. Copying the tests into a second server-only file would let them drift apart. The support header that stands up a program on either engine replaces `temp_program.h` here, and probably the stores and lock tests move the same way. `ValuesThatDoNotConvertAreRefused` and `AMissingDatabaseIsNeverCreated` are about the file or about conversion alone, so they stay plain tests.

Some assertions are true only of SQLite, and these need care. A server hands over the whole result, so `fetchedCount() < 180` can only be asserted on the file engine. PostgreSQL folds unquoted identifiers to lower case. So the field names are compared lowercased, and the unknown-column message is searched for "Nada" case-insensitively. The duplicate-key message also ends with the table and column, so I compare it lowercased. For the same reason the test inserts 'np' against the existing 'NP': the key must clash whatever its case on both engines. The error should carry `Causa::ChaveDuplicada`, not be marked as a damaged-database error (`doBanco` false), and read the same Portuguese sentence on each engine. The lock test in another file that expected `Causa::Outra` for a duplicate has to expect the new cause too.

LIKE is where the engines differ most quietly. PostgreSQL treats backslash as an escape by default, and its plain LIKE is case-sensitive. I pin down that "_" matches one character, and that backslash and "*" match only themselves, so `'%\\%'` and `'P*'` find nothing. I also check that a text column read through the Municipios view folds case the same way a table column does. Numeric output has to look the way the embedded database gives it. A sum reads "1234,56" with a decimal comma. A count reads "1". `Max(Protocolo) + 1` reads "2". A bare sum reads "1". The query is closed first so those reads do not overlap an open cursor.

Next I want a test for a prepared insert inside a write transaction. It runs keys 1, 2, 1 and 3: the repeated key reports `Outcome::DuplicateKey` with the cause kept in `failure()`, and the transaction still commits. On PostgreSQL a failed statement normally aborts the whole transaction, so the statement layer probably has to guard each insert. The test checks that three rows survive and that the UTF-8 "CAFÉ" round-trips. It also pins that an unknown parameter name gives index 0.

The server-only test is skipped when no PostgreSQL is at hand. It checks four things. Creating the schema a second time is refused with a message saying the database already has Orva's tables. `VerificaBanco` accepts the result and the 180 municipalities are there. A script that fails after `begin immediate` leaves `inTransaction()` false. A host that cannot be reached raises `Causa::NaoEncontrado` with a message starting "Não foi possível conectar ao banco de dados no servidor".